Callers that already hold an open folder have no reliable way to tell whether a given path refers to that same folder. Comparing path strings fails with symbolic links, relative paths or differing spellings. The check should compare real identity, following links.

A `Folder` wraps a file descriptor from `Folder::open` along with the path it was opened by. Nothing answers whether some other path leads to the same directory. Comparing path text gives wrong answers when links, `..` or alternate spellings are involved. The identity that matters is the device and inode pair, so I'll `fstat` the folder's fd and `stat` the path, which follows links as the header comment promises. I'll compare `st_dev` and `st_ino`. Canonicalising both paths would be another way. I'm not taking it because it still trusts the stored path, which may have been renamed or replaced since the folder was opened.

If either call fails, for example because the path is missing or can't be reached, the answer is false, not an error. It is a yes/no question, and a path that can't be stat'd is not this folder. A test should open a folder, then check that the folder's own path, a symlink to it and a relative spelling all match. It should also check that a sibling directory and a nonexistent path do not. The declaration goes in the header next to `Folder`.